The chart test's "the chart draws enough" check counts SVG elements: every polyline, path and line adds one. The check should count what is actually drawn, not how the renderer groups it. A curve written as one polyline with many points should count as many straight pieces, so the check still holds however the curves are emitted. Text that only looks like a line element should not be counted.

Today WritesTheChartAsSvg adds up count(svg, "<polyline"), count(svg, "<path") and count(svg, "<line") and requires more than 300. That measures markup, not drawing. If a curve is one polyline of many points it counts once, so a chart that draws the same thing but groups its segments differently can fall under the bound. The "<line" search also matches any tag that merely starts with those letters, such as a linearGradient, so unrelated markup can inflate the total. I want a small helper in the test, next to count, that returns the number of straight pieces. A path or a line element ("<line " with the space) counts one. A polyline counts its vertices minus one. The threshold of 300 stays.

For each polyline I find its points attribute, take the text up to the closing quote, and count the whitespace-separated tokens as vertices. That assumes each point is written as an x,y pair with no space inside it; I should check the renderer's output format, because "x y" pairs would double the count. A polyline with zero or one point adds nothing. If the attribute or its closing quote is missing, I stop scanning rather than read past the end. The helper uses istringstream, so the test needs the sstream header if it is not already included.